The table-driven tests for the hex view (grid layout, status bar panels, range go-to, range colours, mouse ranges, bit view) show up only as numbered instances such as Table/HexGridShowTest.LaysOutTheGridFromTheHostSettings/2. When a row fails, gtest prints the row as a raw byte dump. Nobody can tell which case broke without counting rows in the source, and the few rows that say what they cover do so only in trailing comments. Each row should carry a short description. That description should name the test instance and appear when gtest prints the row's parameter, so failures can be read at a glance.

Today each suite is a plain aggregate (ShowRow, StatusRow, GoToRow, ColourRow, ClickRow, BinaryRow) passed to INSTANTIATE_TEST_SUITE_P with testing::Values and no name generator. So gtest falls back to index suffixes. None of these structs has a PrintTo overload, so a failing row is printed as an opaque byte dump. For rows holding a std::string, a std::array or a std::vector that dump means nothing. A few rows explain themselves in comments, like "past the data" or "first content byte: 6 + 1 + 2", but those never reach the test output.

I'll give every row struct a leading const char* note. I'll add a PrintTo(const Row&, std::ostream*) that writes just the note, and pass a shared name generator, testsupport::NoteName{}, from support/param_names.h, as the fourth argument of every instantiation. I make the note the first member so it reads first in each brace initialiser. That means every row has to be rewritten, because aggregate initialisation is positional. A row I miss would fail to compile or shift its fields. I'm using a plain const char* rather than std::string because the notes are all literals and the PrintTo only streams it.

The obvious alternative is a lambda per suite over testing::TestParamInfo. That would copy the same code into every test file, and there are five files. A single shared functor keeps names consistent everywhere. Keeping comments alone doesn't help, since output is the whole point. PrintTo has to sit in the same anonymous namespace as its struct so gtest finds it by argument-dependent lookup. I'll include <ostream> in each file for the std::ostream parameter.

Edge cases matter for the names. gtest accepts only letters, digits and underscores in parameter names, and names must be unique within an instantiation. My notes contain spaces and, in one case, a comma ("line feed, negative length"). NoteName therefore has to turn the note into a legal identifier, probably by mapping other characters to underscores. I still need to check how it does that and what it does with repeated separators. Uniqueness is my job when writing notes. In this file "no data" appears in both HexGridShowTest and HexGridStatusTest, which is fine because names only need to be unique per suite. Inside each suite I'll keep the notes distinct, for example "past the last row of ten" against "past the last row of sixteen" in the go-to table.

I'll turn the existing comments into notes, so "past the data" becomes that row's note instead of a trailing comment. For HexGridShowBinaryTest I'll keep the arithmetic explanation as a comment above the row, since "6 + 1 + 2" is not a good test name. Expected values stay exactly as they are. Only the labelling changes, so the assertions in the TEST_P bodies are untouched, and the non-parameterised tests in these files stay as they are.

What needs pinning down is that the suites still compile and pass with the same data. The listing should then show descriptive suffixes like HexGridStatusTest/…/line_feed instead of /1, and a deliberately broken row should print its note as the parameter value. If NoteName ever yields an invalid or duplicate name, gtest rejects it at registration, and that also catches mistakes in the notes themselves.